Reading a large KiCad netlist and mapping it onto a design is slower and hungrier than it should be. Every text in the neutral netlist form is its own heap string. Each component carries its own vectors of fields and properties, and each net carries its own vector of nodes. The first-name-wins check for properties is a linear scan over strings per record, and net codes go through a hash map. Big designs should load in time and memory that grow gently with file size, with the same results and the same error messages.

Today the mapping side takes a KicadNetlist full of std::string. Each title-block entry, reference, value, footprint, field, property, net name, code and node field gets its own allocation. MapKicadNetlist then runs each of these through TextStore, which calls UnescapeKicad and BlankControlRuns into a fresh std::string and copies the result into the design with Store. Even a plain reference like "R1" is copied twice. AddProperty keeps a vector of already-seen unescaped names and searches it linearly, so a component with many properties costs quadratic string compares. The net-code check builds an unordered_map from code to place. PinType is parsed per node at mapping time.

The neutral form is changing so that its texts are Text handles into the file's bytes or into a `decoded` buffer for texts whose form-level escapes had to be undone. Records now sit in flat arrays indexed by first/count. The mapper has to follow that. TextStore takes a Text and returns it unchanged when MayNeedChange says nothing could differ, so no copy is made at all. Only when unescaping or blanking actually alters the bytes does it Store a new form. The netlist's decoded buffer is moved into design.unescaped so that Text handles pointing at it stay valid in the design. For footprint and a leading '/' on net names I need a sub-Text, which a small Rest helper gives as an offset and size shift.

For first-name-wins I dedupe on the stored Text's view, which is the name after unescaping and blanking, exactly as before. The blank count must only be bumped for names actually added, which is why the store gets a make that reports blanking and a separate count. I compare a few names (up to eight) one by one against the record's properties already in the design. Above that I use an open-addressing table sized to a power of two at least twice the record's property count. Each slot holds the hash's upper 32 bits plus place+1, with zero meaning empty. It is rebuilt per record and sized once, so no per-name allocation happens. I picked this over an unordered_set of string_views because that would allocate nodes per insert.

Net codes are checked by collecting code<<32|index, sorting, and finding the smallest index that repeats an earlier code. The errors must stay as they were: the first bad or missing code wins if it comes before the first duplicate, and a duplicate reports the earlier net's place. Collection stops at the first bad net, which is fine because any duplicate found later has a higher index. NetCode becomes a hand digit loop, and it still refuses anything but up to ten digits and values above INT32_MAX. KicadPinType moves out of the anonymous namespace because the readers now compute node.type while parsing. Its "+no_connect" search becomes a loop over '+' positions.

Other pieces follow from this. Capacity is reserved up front via ReserveRecords with large pages for big files. The netlist constructor takes the file, note operates on Text and returns early when nothing may change, the "Class" text is stored once rather than per net, and MapKicadNetlist now takes a non-const netlist since it moves from it. Both readers have to be moved onto Text, and the XML path needs textOf to tell in-file text from decoded text.

Tests should check that the first property of a name wins, including when an escaped name and a plain name collide after unescaping. They should cover both the few-names path and the table path in both file forms, and check that duplicate and bad net codes still give the same messages and positions.